The shared INI-file test suite is meant to be one contract for both back ends, but it still holds a POSIX-only case: a FIFO standing in for the server's INI file must read as no file and must not be waited on. That case sits behind `#ifndef _WIN32` and pulls in POSIX headers. The shared suite should hold only what both systems check the same way. POSIX-only behaviour should live with the POSIX tests, as the other platform suites are being reorganised to do.

Right now the shared test file builds on both systems. Its test `AFifoIsNoFileAndIsNotWaitedFor`, which comes before the ANSI/BOM decoding test, is wrapped in `#ifndef _WIN32`. It makes a FIFO with `mkfifo` and calls `ReadProfileString` through `std::async`. It waits up to ten seconds, and if the call is still blocked it opens the FIFO for writing so the stuck open returns and the test can fail with a reason. That one test is the only reason the file includes `<chrono>`, `<future>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

The file-system, journal and processes suites are moving to the same rule: one body per test for both systems, and anything only one system has goes to its own place. So I'm moving the FIFO test out of this file entirely rather than keeping the guard. I'll drop those includes with it and keep `<string>` and the TempDir support. I'll also point the header comment at posix/IniFileTest.cpp, so a reader knows where the FIFO case went.

That POSIX test still has to exist and keep checking the same things. The FIFO reads as no file, so the default "fifo" comes back. The read also must not block, and the writer-open escape has to stay so a regression fails instead of hanging the run. I still need to check that the posix build target picks up the new file. The remaining shared tests, such as the size cap and the ANSI/BOM decoding, stay as they are.